Many test setups here create folders and write files such as INI_LPT.INI, TEMP.TXT and the day files, but they ignore whether those calls succeeded. If a write fails, the test still runs on a missing or stale file and fails later in some unrelated-looking way, or passes for the wrong reason. I want every setup write and folder creation in these tests to be checked, so a broken setup is reported where it happens. This should stay non-fatal: one bad case in a looped test should not hide the other cases.

In this test file the fixtures and loops call plat::files::makeFolders and files::writeLines, and drop the return values. Those calls return a success flag, which I can tell because a neighbouring test already wraps one in ASSERT_TRUE. The tests then check what ABERTO does with the prepared state, such as the date question, CUPOM_STATUS, Z_PENDENTE and drawer counts. If a write quietly fails, the assertion that breaks is far from the real cause. The day-start checks are the worst case, because a missing INI_LPT.INI looks like an ordinary new day. In that case a test could report the wrong behaviour as correct.

The same pattern shows up across the suite: the other AbertoTest file, the recovery, registration and input-key end-to-end fixtures, and the payment and input unit fixtures. The production loader code also discards these results. That suggests the file functions' results should no longer be ignored without anyone noticing, probably because they are, or are about to be, marked as results that must be used. I still need to check how the project builds, so I know whether an unchecked call would only warn or would break the build. Either way, every call site has to say what it does with the result.

In the tests I use EXPECT_TRUE, not ASSERT_TRUE. Several of these setups run inside a loop over cases with SCOPED_TRACE and a fresh TempRoot. A fatal assertion would return from the whole test body and skip the remaining cases. A non-fatal check records the failure with the trace label and lets the other variants still report. Some of these calls are in fixture constructors such as PaymentTest, InputTest and the DemoStoreRun subclasses, where gtest's fatal assertions are not usable anyway, so EXPECT is the only consistent choice. I leave the existing ASSERT_TRUE in the damaged-copy test alone. That write is the premise of the test, so stopping there is correct.

Outside gtest the trade-off differs. The benchmark's setup write has no assertion framework, so I discard the result explicitly and note that the benchmark just reads whatever is there. In the loader, replaceFromServer removes the local file before copying. Removing a file that is absent is the usual case, so its result means nothing, and I say so. The copies and the template write are best-effort: callers read what exists, the old template stays, and the failure is logged. I still need to confirm that the file layer really logs these failures before the comments claim it. In refreshLogo the retry loop already checks for the logo again after each copy, so the result adds nothing there.

There are edge cases to watch. makeFolders on a folder that already exists must report success, or the new checks will flag fixtures whose folder a previous step created. The fresh TempRoot in the loops probably avoids that, but the constructor fixtures that create the server path deserve a look. The multi-line writeLines call inside EXPECT_TRUE must keep its braces and parentheses balanced, especially the long SETUP3.CFG line list.

No behaviour under test changes, so no new test cases are needed. What the change pins down is that each setup step either succeeds or produces a failure that names the step and, inside loops, the case being run. I will run the affected suites once to confirm nothing that used to pass now fails in setup. Any failure there would be a real environment problem these tests were hiding.